File names that are not valid UTF-8 are not kept apart when rules are evaluated. Today an invalid byte becomes U+FFFD, so "/home/u/secret\xFF", "secret\xFE" and a name that really contains U+FFFD all look the same. A deny rule written for one of them then decides for the others. The same is true for process paths and for rules after they are pushed to where they are evaluated. Rules, process paths and stored activity should keep such names as their exact bytes, so that each rule decides only for the names it was written for.

Today the path normalizer replaces any byte sequence that is not valid UTF-8 with U+FFFD. Its canonical-form test expects "/a\xFF" to come out as "/a\xEF\xBF\xBD". Both the target and the process path pass through this normalization, so two names that differ in one invalid byte become the same string before any glob or regex sees them. The normalizer also composes decomposed accents. That step should stay, and only valid sequences should be composed. Invalid bytes should pass through unchanged, so "/a\xFF" stays "/a\xFF". I could instead map invalid bytes to some escape form, but that creates a new textual alias for each name. Keeping the raw bytes means a pattern written with the byte matches only that byte.

The replacement should happen only where text is shown to people or to other programs, which is JSON encoding. The property-list form the extension exchanges has to carry the bytes through, and so do the rule push, reading link targets from /proc, and the activity database. That database probably stores and queries by these paths, and applying a rule retroactively has to leave the neighbouring name alone. Each of those places still needs a check for any string handling that validates or rewrites UTF-8.

The evaluation test should use exact-name globs, tree globs with an invalid byte in the middle of the path, and regexes anchored on the byte. For each one it should check that the rule decides for its own name and that a name differing only in that byte gets the default deferred allow. It should also check that the U+FFFD spelling of the name is not caught by the rule. The existing protected-tree rule must still deny a name under .ssh whose last byte is invalid. Process globs with an invalid directory byte need the same checks in both directions.